The year-end report has two private copies of the routine that starts a new page: the page counter, the page break, the titled line with the page number, the underline and the project block. Sections IV–V use one copy and VI–VII the other. Keep one shared routine so the section titles cannot drift apart.

Today the year-end file has sectionTitle, used by sections IV and V, and the seasons/cost file has pageTitle, used by SEASONS and COSTAN. Both bump runpar.NPAGE, write "\f", put the title with ".... PAGE nnn ...." at column 115, underline it and then call PageHeaderBlock. The underline is drawn differently. One copy calls dashes(f, dashFrom, dashTo - dashFrom + 1). The other builds a Line with T(dashFrom).rep('-', …). They probably give the same output, but that is exactly the kind of divergence I want gone.

I will keep the year-end version because it already uses dashes. I will move it out of the anonymous namespace under the name AnnualPageTitle and declare it in this header next to PWIF and SEASONS, which needs <string_view>. The seasons file then drops its copy and calls the shared one.

A test should compare the report pages for sections IV–VII against the current output: the page numbers in sequence, the underline columns (6–84 for section VI, 7–33 for section VII), and the blank line before the project block only in section VII.